After importing drawees from a file under an issuer, the main window's tree jumps to its second node, so the issuer I imported into loses its selection. The issuer I picked should stay selected after the drawee import. The progress bar should also be left at its final value, not reset to zero.

RecargaArbol currently rebuilds the main window's tree with CargaArbol for the current company and then always selects the item below the first top-level item. That suits the general import in TfrmProceso, but in the drawee import, TFRMImportLibrados::cbtOKClick, the user has chosen an issuer node first. Resetting to the second node discards that choice. The same call site also sets gaugeProgreso to 0, which erases the completed progress.

I'll give RecargaArbol a bool, mismaSeleccion. I capture NodoSeleccionado before the reload, with its level from GetNivelNodo and its id from Numero(IdNodo(...)), and when it is true I afterwards call SeleccionaNodo. If there was no selection, the level is negative, so I skip the reselect and return. That way an empty selection stays empty and nothing falls back to the second node. I pass the level and id rather than a pointer because CargaArbol rebuilds the items, so a saved pointer would be stale. For this I need Modmas.h for Numero. TfrmProceso passes false and keeps today's behaviour. The header comment needs updating too. The drawee test should select an issuer first, then check that the same node is selected after the import and that the gauge reads 100%.